DrawInput, HistoryWrite and AddLishi are moving out of the top-level qudrim namespace into a nested draw namespace. This header for reading results pages still refers to the bare DrawInput, so it no longer compiles. It should name the type where it now lives, with no change in behaviour.

This header declares TableWalk and ResultsPage. Both keep their draws as a std::vector<DrawInput>, oldest first, and the header names the type without qualification. That works only while DrawInput is reachable from the enclosing namespace. Once the type moves under qudrim::draw, the bare name no longer resolves. I could bring the name back with a using-declaration here, but that would leak it to every file that includes this header and undo the point of the move. Writing draw::DrawInput in the two member types is explicit and matches what the history code and the tests are switching to.

Nothing about the page walk itself changes. The rowsLeftOut rule, lastIssue, hasTable and the problem and limit defaults all stay as they are. Other code that builds or reads these draws still needs a look for leftover bare uses of DrawInput or AddLishi. The existing tests only need to build and pass unchanged. No new behaviour needs pinning.